The helper that spawns a child process sets up its file actions and spawn attributes, then releases them only at the very end of the function. The cleanup is correct only because control happens to reach that point every time. Any early return or exception added later between setup and the end would leak both objects. I want that release to happen whatever the spawn's outcome, so the helper stays correct as it changes. What the child receives must not change: stdin from /dev/null, stdout and stderr on the given descriptor, default handlers for the stop signals, and an empty signal mask.

Right now `Spawn` declares a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` as bare locals and initialises them by hand. It adds the stdin open and the two `dup2`s, sets the signal defaults and mask, and calls `posix_spawn`. After that it destroys the attributes and then the file actions, just before returning the child pid or -1. Both destroy calls sit on the single straight-line path, so they only run if execution gets there.

That arrangement is fragile rather than broken. If someone adds a check that bails out on a failed `addopen` or `setflags`, the function leaks whatever the spawn library allocated for these objects. The same happens if something in the middle starts throwing. This code runs in test processes that are often under the sanitizers, so a leak on a failure path could turn up as noise far from its cause. I'd rather the release be tied to scope.

The usual approach fits here. I'll use a small non-copyable holder that owns both objects. Its constructor runs the two `init` calls and its destructor runs the two `destroy` calls. The destructor keeps the current order, attributes first and then file actions, though the order hardly matters. I'm deleting copy construction and assignment because copying these opaque structs and destroying both copies would release the same storage twice. The members are value-initialised before `init` touches them, so they never sit uninitialised. I considered separate guards for each object, or a scope-exit lambda. One named holder reads better, because every later call just points at `setup.files` or `setup.attributes`, and it can't release one object and forget the other. The holder must be declared before any of the `add` and `set` calls and outlive `posix_spawn`. A local in `Spawn` does that.

Nothing else about the spawn changes. The three file actions, the stop set of SIGINT, SIGTERM, SIGHUP and SIGPIPE, the empty mask, and the `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` flags all stay as they are. So does the rule that a nonzero return from `posix_spawn` yields -1. The `posix_spawn` call now wraps across two lines with the longer argument names; that's only formatting. The return values of `init` are still not checked. That's no different from before, and I'm not widening the change to address it. I should check whether any other spawn sites in the project set up these objects the same way and would benefit from the same holder.

For tests, I'd pin down that the behaviour is unchanged. A valid executable should start and its output should arrive on the given descriptor. The child should see stdin at end of file and the listed signals at their defaults. Spawning a path that doesn't exist should return -1. Running the failure case under the leak checker would confirm that the setup is released on that path as well as on success.